When a password is typed for a database server in the merge feature, the user is never asked whether to keep it in the system keyring. The wanted behaviour is a prompt offered only after the server has accepted that password, so that rejected passwords are never stored.

Today SourceConsentPrompt only covers consent to connect (ask, allowChosen) and the notice about an older design's password variable. Nothing asks about keeping a password. SourceAccess carries the password prompt and the consent function, but nothing reports whether the server took the password. So there is no point at which to decide about the keyring. I am adding a PasswordOutcome callback to SourceAccess. MergeController wraps the access it builds in ensureSession with a password-keeping object over its keyring, and that object calls back into a new SourceConsentPrompt::askToRemember only after the password is accepted. A password the server later refuses is forgotten.

The question names user@host and falls back to "localhost" when host is empty, so it never reads "user@". It defaults to No, so the password is kept only on an explicit Yes. Tests should check that the prompt appears only on acceptance and that No stores nothing.